Today a print run refuses only when the layout would print blank sheets. A layout with an element cut off at the label edge, a missing picture, or an expression that does not evaluate still prints, and the labels leave the queue as printed. Every layout fault should refuse the print, and the refusal should name where each fault is.

Right now, when the target is not Pictures, runPrintJob asks blankLayoutProblem for its string. If the string is not empty, it sets run.error, failed and refused, then returns before anything is written or marked. Every other fault goes through: an element reaching beyond the label, an unreadable picture, a bad expression, a page larger than its sheet. Those labels come out wrong and are still marked, so they drop out of the queue. What I want is one layout check that returns every finding, each tagged with where it is (the element name, or "Page"), and this gate should use it. That check needs the image folder so it can test pictures, and runPrintJob already takes imageFolder. A Pictures run still skips the check, as it does now.

The same findings should feed the command-line check, the designer when it opens a layout, and the form before printing, so every place gives the same answer. For the refusal text I'll build the message from the findings. A test should go through each kind of fault and check four things: the print is refused, the error contains "name: ", no PDF is written, and markCalls stays 0. Once the layout is fixed it should print.